Two stations that share one central server database should be set up the way a real site is: each station's sys.ini names the server under 数据库 / 主数据库, with no environment variable involved. Today the two-station check only proves collection when the server comes from the environment, and it never checks what a station shows afterwards. That matters because operators read data through each station's history curves and exports. Those must come from the shared server and include the other node's rows, or a station reports only its own measurements.

The two-station test gives each station its own folder, port, node and backup root. It writes the data-communication port and the "don't clear after sync" switch into each sys.ini, then starts both recorders headless at once. The recorders probably find the central server through the environment: the test already has VORN_DB_URL pointing at `url`, and each child inherits it. The test then checks that the server holds both nodes' rows, that each backup holds only its own, and that the audit chain is intact. It stops there.

That leaves two gaps. First, a deployed station has no VORN_DB_URL. It has a sys.ini, and the test never proves that the main-database entry in sys.ini is enough on its own. Second, nothing checks the read side. A station's history curve and its exporter could still go to a local database, or filter by the station's own node, and the test would not notice.

I don't want to add an ini-only variant next to the existing test. Instead I'll make this test configure the server only through sys.ini: write 数据库/主数据库 = `url` beside the other keys, and unset VORN_DB_URL just while the children are spawned so they cannot fall back on it. Right after the loop I'll set it again, because the test's own session checks further down still rely on it. Removing the environment variable is the only way to show that the ini is what the recorders actually used.

For the read side I'll work as station 1. I'll unset the variable again, change the current directory to the first station's folder, and assert that MainDbLocation() returns `url`. That pins down that location resolution reads the working folder's sys.ini when the environment is empty; MainDbLocation may need changing to do that. Then I'll open a DbSession and build an all-time HisCurveRequest for point 2, the other station's point. Reading it through MakeHisCurveStatement and ReadHisCurveRows, I expect exactly `stations[1].records` lines. After that I'll run the exporter binary with `--workdir` on station 1's folder, the data table, points 1 and 2, and txt format. I'll parse the output and count rows per value in the second tab-separated column, skipping the title line. The counts should come out as `stations[0].records` for "1" and `stations[1].records` for "2".

There are a few edge cases. I need CloseIdleDbHandles both before and after the curve read, so no cached handle outlives the session. The exporter must resolve its database from `--workdir` rather than the parent's cwd or environment, and that probably needs checking in the export tool. The test also has to restore cwd to `dir.path()` before forgetMainDatabase, or later cleanup runs from the wrong folder. The per-point count takes the field after the first tab as the point id. If the export layout puts the id somewhere else, the comparison will show it plainly rather than pass by accident.

Outside this file, I still need to check three things: whether the recorder's startup path reads the 主数据库 key, whether MainDbLocation prefers the environment and falls back to sys.ini, and whether the curve and export paths avoid node filtering. The test covers all three except whether MainDbLocation prefers the environment, and it only passes when both points are present in full counts.